The time display works out which traces are selected and plots them in their colours in two places: the immediate refresh and the refresh deferred until the canvas is read. Each has its own copy of that logic. I want one shared path, so the two drawings cannot drift apart when the trace table or the selection rules change.

Today TimeDisplay_Refresh walks TimeDisplayTraces with an int32_t index and casts at each use, plotting the traces whose Selected(FControls) is true. RefreshWhenRead fills FPending.Selected with the same test and copies only the chosen traces. DrawPendingRefresh then runs its own loop to plot FPending.Trace in each row's Color. The deferred path has to keep the choice made when the refresh was asked for, not when it is drawn. So the shared part splits in two. One piece is a const query that returns the current choice as an array of bools. The other is a plot routine that takes any trace array and a choice. An alias for that bool array lets FPending.Selected use the same type.

RefreshWhenRead still copies only the selected traces into FPending.Trace, so storage is reused. The canvas side gathers its pen, brush and font state into one struct, which makes the save and restore around a deferred draw a single assignment. A test should check that an immediate refresh and a deferred one draw identical pixels for the same selection. It should also check that changing the controls after RefreshWhenRead does not change what the pending draw plots.